The random-placement loop in CoOccurrenceSims::KnightsTour asks whether each candidate cell is open through a member call. That call runs on every draw, and most draws miss when few cells are open. The hot loop should do that test at lower cost, with the simulated results unchanged.

In KnightsTour, each pass draws candC and candR from the seed and rejects zero values. It then calls open.IsOpen(candC, candR), which reads open_ at At(c, r) and compares the byte to zero. The check is in the innermost loop and runs on every miss. Any At() computation or call overhead the compiler does not remove is paid again on each draw. I want to read the open bytes directly. To do that, KnightsTourCells needs to expose Bytes() and Shift(). It also needs to document that cell [c][r] sits at (c << Shift()) + r and is nonzero when open. I keep IsOpen for other callers.

The pointer has to stay valid while the loop runs. The comment on Bytes() says the bytes stay in place until the next Begin. I still need to check that place() and the clears never resize open_ during the loop, and that At() really uses this layout. I hoist the pointer and shift above the loop and index with size_t to avoid overflow. A test should show that, with a fixed RandSeed, the simulated matrices come out the same as before.